Reading an element's text as a wide string costs more than it should. The text is copied into a narrow string, copied again, and only then decoded, even though almost every element holds a single text node. The wide read should decode the parsed text directly and still give exactly what the narrow read gives. That covers text split across several sections, a value that empties when the bytes are not valid UTF-8, and lengths that match when the text holds a zero.

Right now `GetElementValueW` calls `GetElementValue`. That builds a `std::string` from the first text child, appends any text siblings that follow, and turns the result into a `CAtlStringA`. `GetElementValueW` then wraps that in another `CAtlStringA` before `MakeWideStringFromUTF8String` decodes it. For the common case of a lone text node, that is several full copies of text that already sits in the node.

I want one small helper that both readers share. It returns null when the first child is not text. When the text node stands alone, it returns a pointer to that node's own string. Only when more text siblings follow, as with a CDATA section the writer split around "]]>", does it join them into a buffer the caller supplies. The wide reader then decodes straight from those bytes. For that I need a conversion that takes a pointer and a byte count and does not depend on a terminating zero, so a zero inside the text neither cuts it short nor changes its length. Keeping the call to `GetElementValue` would be simpler, but it keeps the copies.

The existing behaviour stays:
- A null element returns `E_INVALIDARG`.
- If the first child is not text, the wide reader returns `S_OK` and leaves the value untouched.
- Invalid UTF-8 overwrites the value with an empty string.

Tests should cover mixed ASCII and multibyte text, split CDATA, a stray 0x80 that empties a value that held something before, and `&#0;` giving equal narrow and wide lengths. For the conversion itself, they should cover an explicit length with a zero inside, a truncated sequence, zero length and a null pointer.